The benchmark source, which times MonitorJobs, NextPendingRow and the batch bookkeeping at the end of each job, has lines formatted by hand. The rest of the tree is being brought onto one consistent formatting style, and this file should match it. Today a few of its calls run past the line limit, and some wrap their arguments in ways the formatter would not. The wanted outcome is a file with exactly the same behaviour and output, laid out so that running the formatter leaves it untouched.

At present Fill builds its URL in one long chained expression: QStringLiteral, then arg(host), then the zero-padded row index. The fill character and the remaining AddJob arguments are pushed onto a continuation line far to the right. In Measure, three printf calls keep their format string and their values on a single line, and those lines run past the column limit. The program works; the need is purely layout. The other files in the same sweep are being reshaped the same way: regrouped includes, joined constructor initialisers, and continuation operators aligned under the expression.

I reformat rather than restructure. I could pull the URL into a local variable, or the timing results into named doubles before printing. That would change the code's shape beyond what the formatter does, and the next formatter run would not reproduce it. So in Fill I break the chain one call per line, with .arg(host) and the padded .arg on their own lines, and put the remaining AddJob arguments 0, 0, QString() on a line of their own. Each printf that overflows gets its value argument moved to the next line, aligned under the opening parenthesis. For the batch line, the break falls after perEnd, which leaves perEnd * rows / 1e3 on the continuation.

Edge cases are nil: the format strings, the multiplication by 7919, the field width of 6, the base 10 and the '0' fill all stay character-for-character the same. No test pins layout. The check is that the binary prints the same lines and that the formatter reports no further edits to this file.